Today the only way to get the automaton's picture out of the program is to save it to a file through File > Bitmap. Users want a File menu entry, reachable with the usual Ctrl+C, that copies the current picture straight to the clipboard so they can paste it into other programs.

The main menu's File popup now holds New, Open, Save, Save As and Bitmap, then a separator and Exit. The dispatcher sends each command id to its handler and beeps for any id it does not know. To add copying, I need a new command id, CM_COPYPICTURE, and a handler, copyPictureCommand, in a new copy_picture header. The menu item goes right after Bitmap, next to the other way of getting the picture out, and before the separator. I give it the Ctrl+C label, the same way the other items carry theirs, so the shortcut appears beside the text.

The rows are probably best produced by the same page-regrowing path the bitmap export uses, rather than copied a second time. The program test that pairs menu texts with shortcuts should pin "&Copy picture" to Ctrl+C. The command-id list the tests fuzz should also gain the new id, 27, so sending it cannot crash or beep.